When a data table's header names its units (for example "Ce, мг/л;qe, мг/г"), the session's units ignore them, so the report keeps the old units. Opening such a file by dialog, drop or command line should set the session's units from the header. Any unit the header does not name should stay as the session had it.

Right now OpenDataFile and OpenCommandLineDataFile take only the data box and the path or arguments. They import the table, replace the box text and show the import note. The import summary already parses the column headings, but the units in cHeading and gHeading go nowhere. The opening code needs a SessionUnits to write into. So every entry point takes one: OpenDataFile, OpenCommandLineDataFile, DropDataFile and OpenDataFilesDroppedOn. The drop lambda also has to capture the units by reference. Each unit the header names replaces the session's; an empty one leaves the old value. Plain text without a table changes nothing.

Every caller must now pass Form1->Units(). That means main, the benchmark, the language and main-window tests, and in this test file the Open helper and commandLineWithoutFileOpensNothing. A new test should check three things. A header with units sets both units. The report heading, units editor and constant units follow them. A later file with bare "C;G" headings keeps the earlier units.